The client's `required` command keeps its own run record, but that record holds only the time, the command and the outcome. The tool's record names much more: format, epoch, the kernel's boot ID, the pid, the ROM IDs before and in the file, the selected, skipped and touched blocks, regions, pending, and when and in which boot the record last changed. The tool has also dropped the file hash and now puts the block lists right after the ROM IDs. The client's record should carry the same keys, in the same order, so it reads like one the tool writes.

Today `write_record` formats a 256-byte buffer with three keys: `time`, `command=required` and `outcome`. It writes that before the first erase with "running" and at the end with "finished", and syncs the file and the directory each time. A reader that expects the tool's fields gets nothing from such a record. There is no boot ID to tell whether a running record comes from this boot or an earlier one, no pending flag, and no list of what the run was going to touch. The tool now orders its keys so the block lists follow `rom_id_file`, so the client should write them there as well.

Most of the values stay the same for the whole run, so I will work them out once, just before `hold_stops` and the first `write_record`. I will keep them in static buffers that both writes format from. That is simpler than rebuilding them on each call, and both calls get the same values. The boot ID comes from `/proc/sys/kernel/random/boot_id`. I read at most 39 bytes and cut the text at 36, which drops the trailing newline. If the open or the read fails, the boot ID is left empty. Both ROM IDs are 8 characters. `rom_id_before` comes from the last 32 bytes of the 1024-byte buffer the client already read from the flash. `rom_id_file` comes from the image at `rom_size - 32`. `%.8s` bounds each one.

To build the block list, I walk the `main` table entries. Each entry has its address at offset 4 + 8m and its size at 8 + 8m. I skip the two NVRAM addresses. When a block starts where the last one ended, I extend the current range. Each range is written as `0x%08x-0x%08x` with an inclusive end, and ranges are separated by commas. One extra pass with `m == main` flushes the last range. An `end` of zero means no range is open yet. I only append while `len + 24` stays under the 1024 bytes, so a very long table gets a shorter list, not an overrun.

The same list goes into both `selected` and `touched`. `skipped` is empty, because the client never leaves a block alone. `regions` is `m`, `rom_id_erased` is 0, and `backup` and `failed_block` are empty. `directory` is `/`. `pending` is 1 only while the outcome is "running". `time`, `epoch` and `changed_epoch` all take the same `time(NULL)`. `changed_boot_id` repeats the boot ID. The text buffer grows to 4096 bytes so the block list fits.

A test should check four things. First, that a record the client leaves is read by the tool's `parse_record` into the same fields, including `format=2` and the keys in the tool's order. Second, that contiguous main blocks merge into one range and the NVRAM blocks do not appear. Third, that the boot ID is exactly 36 characters. Fourth, that `pending` is 1 after a stop in the middle of the run and 0 after "finished". The tool's reader for the pending and boot-ID logic probably needs a look too, to confirm it accepts these values.